When there are no COM ports in the registry, the port list on the form comes up empty, but the combo box still shows the port name stored from last time. That looks like a usable port when none is there. The box should show nothing in that case. The settings file that gets written should also have a known layout. A new file should hold the Settings section with its keys in a fixed order, and it should not gain keys or sections it never had.

Right now FillPortList clears cbxPort's items and then rebuilds FPorts from the registry. Clearing the item list does not clear the box's edit text, though. Whatever placeholder or stored port name was in the text stays visible even when no ports are found. The existing NoPortKeyLeavesAnEmptyList test checks only that the item count is zero, FPorts is empty, ItemIndex is -1 and the saved lastcomport is empty, so it never catches this.

The fix that fits best is to set the text to empty right after the items are cleared, inside FillPortList itself. I prefer that to clearing it in the caller that loads settings. Every refill then starts from a blank box, and when ports do exist the later selection code still sets the proper text. I still need to check that the selection code sets the text whenever it picks a port, so a blank box never hides a valid choice. In the test I'll extend NoPortKeyLeavesAnEmptyList to expect Text() to be "" as well. Saving should still write an empty lastcomport.

I also want a test on how a fresh main.ini is written. With only COM4 registered, start and stop the form. Then read the raw file and check that "[Settings]", lastcomport=COM4, lastcomspeed=0, lastaddr=1, LastDev=-1 and lastlink=0 appear in that order. No "Retries" key and no "[Main]" section should show up. That locks in the order and stops stray keys from creeping in when the settings code changes.